The list-directed style reader can fill float targets from real-valued text, but it cannot fill a double. When a caller hands it a double destination, the value is not stored and the item is rejected. This blocks fields that need more precision than a float holds. Double targets should be read with the same rules as float ones. That means accepting the same checked forms, including the D exponent, and sending values beyond the type's range to signed infinity or zero, as the C library's conversion does.

Today `store` checks the read target for a `float*` and passes it to `read_real`. That function validates the text with `check_real_form`, finds the exponent position and swaps a D exponent for an E in a local copy, then calls `parse_float`. `parse_float` uses `std::from_chars` into a float. On `result_out_of_range` it uses `decimal_order` to choose between infinity and zero, and the leading '-' sets the sign. Nothing in this path handles a `double*`, so a double target probably falls through to the later branches and ends in a false return.

None of the form checking, D-exponent rewriting or overflow handling depends on the width of the result. Only the `from_chars` destination and the infinity constant do. So I would template `parse_float` on the real type, naming it `parse_real`, and template `read_real` on it too. I would not copy the function for double, because a second copy of the D-exponent and range logic would drift out of step. `from_chars` already has float and double overloads, and `numeric_limits<Real>::infinity()` covers the overflow branch. In `store` I add a `double*` branch beside the float one. The `ReadTarget` variant also has to allow `double*`, which needs a look where it is defined. Other callers and headers that build targets may need updating as well.

For edge cases: the infinity-or-zero choice stays with `decimal_order`, so a text like 1e300 is finite as a double but becomes infinity as a float, and 1e-400 goes to zero for both. Tests should pin down that a double keeps full precision where a float would round. They should also check that D exponents parse into a double, that negative overflow gives negative infinity, and that quoted items are still rejected for double targets.